Ostrolux guards against a second running copy only through the instance lock. A start from another session can find a different runtime folder, miss that lock, and open the same catalogue. The catalogue itself should be guarded too. Separately, when the disk is full at start-up, the refused-scan message should tell users they must restart Ostrolux once there is room again.

Today the header of VApplicationContext names only the catalogue "SQLiteDB.db" and the "logs" folder in the data folder. Start-up relies on the instance lock "Ostrolux (running)". That lock probably lives in the runtime folder, so another session with its own runtime folder gets past it. I want a second lock kept in the data folder next to the catalogue. Every session that uses the catalogue sees that folder, so the lock catches them all. I'm adding CatalogueLockPath(), which is simply CataloguePath() plus ".lock", so the lock, its callers and the tests all use one path. I'm also updating the header's path comment and the doc comment on the accessors. Main then refuses start-up with exit 2 when this lock is held, just as it does for the instance lock.

For the full disk: the catalogue stays open read-only until the program ends, so freeing space later does not bring scans back. The InitializeDatabase comment should say so. The refusal message should add a sentence telling the user to make room and restart, and a test should pin that exact text. The lock file also needs to end up mode 0600 under a 022 umask, alongside the other data files.